The fast path for rotation-background lines that use a single parameter set over a wrapping map does its per-line setup twice. One routine builds the line description, checks for per-dot coefficients, and then hands off to a second routine that builds the same description again and recomputes the same values. This is the most common rotation case, so the duplicate work lands on nearly every such line. I want one routine to handle the whole single-set line with its setup done once. Rendered output must stay exactly the same, including coefficient and line-colour behaviour.

Today `fetchRotationLine`, on the common path with no mosaic and wrapping over-mode, calls `fetchRotationSteady` for a single set. `fetchRotationTwoSets` does the same when `windowLineSet` or `coefficientLineSet` finds one set covering the whole line. `fetchRotationSteady` clamps the width to `kMaxLineDots` and builds a `SteadyLine` through `steadyLine`. If the set has per-dot coefficients, it runs `coefficientDots` over the width. Otherwise it calls `steadyRun<Mode>(layer, pass, set, 0, width)`. `steadyRun` then fetches `m_dots`, `RotationParams`, `Palette` and `steadyLine` again, and recomputes `plain`, the slot and the line-colour base. On a plain steady line the wrapper adds nothing except a second `steadyLine` call.

I fold the wrapper into `steadyRun`. The per-dot coefficient branch moves to the top of `steadyRun` and uses the setup that is already there. `fetchRotationSteady` goes away, along with its declaration in the header. The two callers call `steadyRun<Mode>(layer, pass, set, 0, width)` directly. In `fetchRotationTwoSets`, `width` is already used for `windowLineSet`. In `fetchRotationLine` I still need to confirm that `width` is in scope and clamped the same way the old wrapper clamped it. That clamp now has to come from the caller. I considered keeping the wrapper and passing the built `SteadyLine` into `steadyRun`. That widens the signature and keeps two entry points for one job. A single routine that takes a dot range is simpler.

The per-dot branch now passes `end` to `coefficientDots` as its dot count. That is only right when `begin` is 0. Per-dot coefficients only arise on a line covered by one set, and those callers pass 0 and the full width. `steadyRun` is also used for partial runs, presumably by the two-set splitting. Those runs must never enter the per-dot branch, because it would write from dot 0 rather than from `begin`. I state that assumption in the comment. I also need to check how the per-dot condition is decided and confirm that nothing reaches it with a nonzero `begin`.

Line-colour handling has one shared value now. The per-line branch used to declare its own `lineColorBase` from `m_outputs[kLineColorRecord].lineColor & 0x780`. It now uses the one the per-dot branch uses, so that declaration has to sit at function scope ahead of both branches. The per-line fill of `m_coefficientLineColor` still runs only when `end > begin`. It still sets `m_coefficientLineColorUsed[slot]` as before. The early return for a transparent coefficient line is also unchanged.

Alongside this, the field-composition benchmarks for the 2D, bitmap and 3D game scenes share one helper. The single-set line cost can then be compared on the same footing as before.

Tests should show that output is bit-identical for single-set lines in four cases: no coefficients, per-line coefficients, per-dot coefficients, and per-dot coefficients with line colour enabled, with both `charSize16` values and with plain and non-plain priority and colour-calculation modes. They should also cover a two-set line where one set wins via window or coefficient selection, and a two-set line split into partial runs with per-line coefficient line colour. For the split line, the fill into `m_coefficientLineColor` must cover exactly each run's range.